The report and print code still builds its own SQL to read the temperature categories (OndoKubun, ordered by Odr). It then walks raw query rows by field name. Category reading should belong to the storage layer and hand back typed rows. That way callers stop depending on table and column names, and every report reads categories the same way.

Right now CategoryRows creates a Query and fills it through PrepareCategoryRows with "select * from OndoKubun order by Odr". It opens the query and hands it to CategoryRowsOf. That function walks Eof/Next and reads KubunName and ID by string. Other callers, such as the package contents builder and the PDF print path, call PrepareCategoryRows themselves so the category query can be batched with their own queries. That leaks the SQL into three places. I will replace the category part with a category reader in the store registers, Store::TCategoriesRead. It exposes Rows() of TCategoryRow with id and name. CategoryRowsOf then takes that reader, and PrepareCategoryRows goes away.

I am keeping CategoryRowsOf instead of inlining it, because the reader still has to be openable together with other reads through OpenTogether. The batching callers need to change as well: the package builder moves to a store function, and the print path opens the reader alongside its other loads. A test should check that rows keep Odr order, that the names are unchanged, and that ids become decimal strings with the flag set to false.